The desktop program and the headless run each carry their own start-up and shutdown sequence, and the two have drifted apart. The headless run loads settings, makes the download folders, scans plugins, and at the end saves settings and unloads them. The desktop program follows a fuller fixed order. Plugins rely on that order, so a plugin can behave differently, or miss steps, depending on how the program was launched. Both should follow one sequence. The window-only steps should happen only when there is a window, and the plugin-visible behaviour should be the same in both modes.

Today the desktop program owns the whole run itself. It keeps the settings path, the settings store, the plugin manager and the loaded settings, plus flags for "application started" and "finished", and it has its own shutdown routine. The headless entry point builds its own settings, service registry, service API and plugin manager inline. After the loop it saves the settings and unloads the plugins directly. So there are two sequences, and only the desktop one is written with the full order in mind.

I want the sequence to live once in core, in a class that owns the settings, plugins, services and service API. Its start and finish methods carry the fixed order. The places where a window matters become hooks on an interface of view steps: building the window, the process timer, reacting to loaded settings, the first-run setup, showing at start, storing window state into settings, giving plugin windows back before the plugins go, and destroying the window afterwards. The headless run passes no views at all.

One alternative is a base class that the desktop program derives from, with the run's state inherited. I prefer composition: the desktop program holds the run as a member and implements the view interface privately. That keeps the hook methods out of its public surface. Its accessors simply forward, with Plugins() and ApplicationStarted() asking the run. Settings path, store, plugins, settings and the two flags move out of the desktop class.

Lifetime needs care. The run's destructor finishes the run if nobody did, and finishing calls back into the views. The desktop members that the hooks touch, such as the main form, are declared after the run and are therefore destroyed before it. So the desktop destructor must finish the run itself, before its members go; I need to check the implementation does that. Start returns false when the first-run setup is not completed, and in that case no start event is sent. The headless run has to cope with a signal arriving during start-up: if the loop has already been asked to quit, it should skip running it. After finishing, it should report libraries that stayed loaded because a thread was left running.

Besides the desktop program's source, the headless runner and the build files need updating. Tests should pin down the order of view hooks relative to the plugin start and end events. They should also check that a run with no views starts and finishes cleanly, that Finish is idempotent, and that a failed first-run setup sends no start event.